The export tool still prints its usage and error messages in English ("usage: solbeck-export", "cannot read", "cannot write"), while the main program already speaks Japanese (for example "使い方"). The tool's messages should be in Japanese as well, so a player sees one language across the whole program.

Today the exporter's tests expect English text. A wrong call ends with status 2 and a message containing "usage: solbeck-export". An unreadable ledger, or an output path that cannot be written, ends with status 1 and a message containing "cannot read" or "cannot write". The main program already answers a bad argument with "使い方", so the exporter is the odd one out. I am moving its wording to Japanese: "使い方: solbeck-export" for usage, "を読めません" for a ledger it cannot read, "に書き込めません" for an output it cannot write, and "上書きしません" where it refuses to overwrite the program's own files.

The exit statuses and the file-left-untouched checks should stay the same. Only the expected substrings change, and they go in the list test and in the safety tests for the FIFO and overwrite cases. Each expected string is a fragment, so the tests still match with the path in front of "を読めません" or "に書き込めません". The messages the exporter itself prints also need changing, and I still need to check every place that prints them so none is left in English.